The register keeps clients' names and health figures, yet several promises about it are not pinned down by the window tests. A save without a client's name should create nothing on disk. The first real save should leave a folder and files that only the user can open, whatever the umask. Deleting a client's visits should ask each time, drop the client with the last visit, and leave no readable trace of the name in the local file. A stored visit whose figures now compute differently should be reported once on opening. The register dialog should work fully from the keyboard and with a screen reader. These promises need tests so they cannot quietly regress.

The window tests already cover a saved visit coming back as saved (visitsComeBackAsSaved) and a bad register being reported only once (badRegisterIsToldOnce). They never check what lands on disk, what is left after a deletion, how a visit behaves when today's calculations no longer match the stored figures, or whether the dialog can be used without a mouse. These are privacy and accessibility promises, and I want each one fixed by its own test in this class.

For the private register, the test first triggers saveVisitAction with no name. It expects exactly one message mentioning the client's name, expects focus to land on Text2, and expects the register folder not to exist yet. It then sets a name and saves again. Before either save I set umask to 0 and restore it afterwards, so the check cannot pass just because the environment's umask happens to be strict. With umask 0, the folder coming out at 0700 and the file and its -wal companion at 0600 show that the program sets these modes itself. Reading the modes with stat needs the POSIX stat and umask headers, which I still have to confirm are included. Under SQLite the -wal file can hold the row as well, so it gets the same check.

For deletion, I save two visits under a distinctive name and move them onto different days so the list has two entries. Then I delete them one by one, answering Yes to a confirmation that must appear exactly once per click. When none are left, the client list must be empty and the clients table must have no rows. This case runs for every engine through a data function. Only SQLite has a local file, so only there do I read the main file and the -wal file after the window, and with it the last connection, is gone. I check that neither the plain name nor the value returned by RegisterStore::clientKey appears among their bytes. If the store does not already overwrite freed pages, or fold the write-ahead log back into the main file when it closes, this test will fail and that part will need a look.

For the figures check, I save a visit and then overwrite bmi, caltot and program_version straight in the database. I leave protein alone on purpose. Opening the visit must produce exactly one message that mentions the version 0.9, "Body mass index" and "Meal pattern total, kilocalories per day", and does not mention Protein. So the message should list only the fields that actually differ. The window must then show the same snapshot as before, which means figures are recomputed rather than taken from the stored row. This test reuses the deletion test's data function, so it also runs for every engine.

For the keyboard, I open the dialog with Ctrl+O and require it to become the active window. Every visible control that takes Tab focus and has no focus proxy must have a non-empty accessibleName. Focus must start in clientSearch. Typing "ada k", pressing Tab to clientList and again to visitList, then Down and Return must open the older visit and close the dialog. A second opening must close on Escape. Without a window manager nothing gives the main window its focus back, so the test activates it again explicitly before the second Ctrl+O.

These tests lean on helpers that may be new or need extending: fileBytes, isoDay, engines, engineName, reg.folder, closeOwnConnection, and a MessageWatcher that can answer with a chosen button. Each of them still needs a look before the tests will build.